Every time the designer takes the body text from the page, the filter parses the whole body again. For large documents this makes the sync cost grow with the document size, even when the edit only touched a few characters. The designer already learns from the runtime how much text at the start and at the end stayed the same. That information should be used so that only the part around the change is read again. Saving must still give exactly the same result as a full read.

Today TakeBodyText hands FBodyText to FFilter->SetDesignText whole. The filter then parses the entire body into a fresh tree and moves its children into the source body. ApplyBodyText already receives keepStart and keepEnd when the runtime sends a delta. It uses them only to splice FBodyText and then forgets them. Taking the body can be deferred, and several deltas may arrive before a take. So I track, per taken text, the smallest keepStart and keepEnd seen since then, in FBodyKeptStart and FBodyKeptEnd. After a take I reset both to the full text size, so the next delta's min narrows them correctly.

The filter's SetDesignText now accepts the number of an earlier reading plus the kept lengths, and returns a new number. It returns 0 when there is nothing to build on. I store that number in FBodyRead, so the filter alone decides whether a partial reparse is valid. This is better than the designer guessing. The filter also refuses when another caller has read a body in between.

Edge cases matter. When the text is replaced whole (base == 0), FBodyRead resets to 0, and LoadDocument does the same. A delta with an empty middle whose kept lengths cover the whole text is a no-op, so I skip the replace. The kept lengths can sum past the current size, because each is narrowed independently. I clamp keptStart to the size and keptEnd to what remains after it. Overlapping kept lengths mean the text is unchanged.

Tests should check three things. A partially read body must save the same as a whole read after successive edits. Saves done in between must not break that. A body set by another caller must force the next read to be whole.